The voyage's waypoint table gives only number, name, position, true course, leg distance, distance from the start and to go, and a UTC ETA. That leaves a navigator short when planning a passage. They cannot see magnetic courses or the variation. They cannot read times in zone or local time. They cannot tell whether a waypoint is passed in daylight or when the Sun rises and sets there. They cannot see whether a leg runs over land. The table, and its tab-separated copy, should show these, with header tooltips, and should flag a leg that meets the coast.

Today WaypointModel takes a VoyagePlan through setPlan and keeps only its VoyageRow list. Its columns are number, name, latitude, longitude, course, leg, from start, to go and ETA. The last row has no leg, and without a departure the ETA is blank. The model has no idea of variation, the Sun, time zones or the coast, so the table can't answer the questions a passage plan needs. The window already computes the plan, so these extras belong with a view of the plan rather than inside the model.

I'll give the model a VoyageView instead of a bare plan, from io/plan/voyageview.h. It carries the rows, one AlmanacRow per row or none, the user's choice of true or magnetic courses and of TimeKeeping (UTC, zone or local), and a per-row over-land flag. The model stores these in plain members and only formats them. That keeps ephemeris and coastline work out of the UI model and lets the window recompute when the combo boxes or the land checkbox change. The new columns are Variation, Light, Sunrise, Sunset and Land, placed around the existing ones.

Land goes last on purpose. A voyage not checked against the land, which could be a flight or the checkbox turned off, then has all the columns before it, and tabSeparated can simply stop before Land. Several edge cases need care. Without an almanac the almanac cells stay empty, just as ETAs do without a departure. The last row still has no course. overLand(row) must tolerate an empty flag vector. A row over land is shaded as a warning. Header tooltips need their own text, so I'll split a headerText helper out of headerData.

The window needs combo boxes for courses and times, a remembered "Check for land" preference, and a land reader. Tests should pin down several things. ETA and sunrise strings should appear in each time mode, including an ETA shifted by zone +1 at sea and summer time at Lisbon. Course should be shown true or magnetic. Land cells should be blank when unchecked. The preference should persist. The PDF export should still read back with magnetic courses and a route across Australia.